The whole-path fuzzer no longer covers what users can do. The program can now ramp between switching times instead of stepping instantly, there are more scoring targets than the four the fuzzer lists by hand, and the exported program is now the pump's timetable. None of this gets fuzzed. I want the fuzzer to exercise every target the application offers, to build the pump timetable and its CSV text for every input and check that its times never run backwards, and to keep its budget of update events right when ramps make the walks longer.

Today the fuzzer builds a fixed array of four `Optimizer::Target` lambdas: max_separation, min_delay, parking_score and resolution_score. If a target is added to the application, the fuzzer misses it without any warning. The targets now come from `target_table`, so I can build the list from that. Each entry carries a member-function pointer `score`, and I capture it into the lambda and call `(s.*score)()`. That makes a `std::vector` where the fixed array was. The loop over targets that follows, the try/catch and the diagram checks, stays as it is.

The pump timetable is new. `pump_timetable(s)` gives rows with a time and a phi, and `timetable_csv(s)` replaces the old `program_csv`. The property I can state cheaply is that time never goes back. I write the comparison as `!(rows[i].time < rows[i-1].time)` rather than `>=`, so that NaN times pass here and are left to the other checks. I also call `timetable_csv` so that its formatting and its merging of rows that become equal after rounding run on every input. This block sits outside the per-target try, so an input that makes the timetable throw probably just counts as an Error at the outer level. That still needs a look.

`update_events` estimates how many walk events an optimizer update may cost, scaled by `ncols + nsteps + 1`. With non-ideal programs, the walk runs over program pieces. Each switch can now be a ramp plus a constant piece, so there can be up to two pieces per step. I use `nsteps * (ideal_program() ? 1 : 2)`. This keeps the bound tight for instant steps and does not overcount them, and it does not flag ramped setups wrongly when they are legitimately slower. The bound itself may deserve a check against the pieces ProgramPieces actually emits, for example when dwell time adds a leading piece.

I also update the header comment to say "every target" and to mention the timetable, and I add includes for program.h and targets.h. A good test input has ramp_times set, including zero-length ramps and fewer or more ramps than step_times. It should confirm that the timetable stays monotone and that the event budget holds.